Asking for confirmation before a format currently blocks the session. While the format question, or the follow-up warning that some recordings are not yet on disk, stays open in a window, the keep-alive and the recorder's replies are not handled. Unanswered pings can then reset the session, and a user who thinks for a few seconds loses the connection. The confirmation should be able to wait for its answers while the session carries on. An answer that arrives after the recorder has disconnected should do nothing. Asking again while a question is open should not show a second question.

Today commandFormat calls ui_.message twice in sequence with YesNo buttons. The first call asks question 135. The second asks question 136, and only when the incomplete query, or listRecords > 0 as a fallback, says recordings are missing from disk. Only after every question asked comes back Yes does it stop the keep-alive and send the format line. That works on the command line, where answers come at once. In a window, though, the synchronous call holds everything up while the user decides. Pings go unanswered, and the session may reset underneath the still-open question.

I'll move this onto the asynchronous ui_.ask with a reply handler, which Download is also adopting for its folder and existing-file questions. A small helper will build the question: the Format or FormatIncomplete topic, caption 146, the error icon, YesNo buttons, and No as the default. The first reply decides whether to send the second question. The second reply leads to a single formatDecided step, which clears the asking state and, on confirmation, does what the old tail did: stop kTimerKeepAlive, refreshControls, logEvent(57797), and sendLine for the format command. The keep-alive only stops at that point, so it keeps running while the user thinks. commandFormat still has to return a bool. I'll record the outcome in an optional. When the answers come back synchronously, it returns whether the line was sent. When they are still pending, it returns true, meaning "asked, not refused".

Stale answers need care. Each ask gets a token, plus the link epoch captured when it started, plus a weak_ptr to life_ so a callback that outlives the Host does nothing. When a reply arrives, stillWanted checks three things: the Host still exists, the token is current, and the epoch matches with the recorder still connected. If the recorder went in between, the reply is dropped and the asking state is cleared, so the next format asks again. If commandFormat is called again while a question is open on the same link, it returns true without asking again. I'll copy the device name by value, because the callbacks may run after info_ has changed.

I considered the simpler option of keeping message() and just pumping the loop inside it. Nested event loops make the re-entrancy much worse, and Download is already going the callback way, so I'll stay consistent with that.

The tests should pin several things down. Holding questions produces exactly one Format question with a No default, and a second commandFormat does not add another. Over several seconds of waiting, only pings go out, the recorder stays connected, and there are no resets. Yes leads to a held FormatIncomplete question, and only its Yes sends "$R5,FMT\r\n". In a separate scenario, the recorder is unplugged and then reconnected, and a late Yes sends nothing, leaves no question open, and a fresh format asks again.